When music starts playing before its sources have been fully decoded, the fill that decodes the rest only begins on the host's next tick. A late tick, such as a slow-loading frame, lets the player run past the decoded head. The fill should begin as soon as playback starts.

Right now MergeAndPlay returns nothing. Callers like StartPlayWorker and OggLoopTagWorker therefore can't tell whether PlayMerged actually started the sound. For a streaming start (decodingWhilePlaying), only the fill decodes ahead of the player, and nothing starts that fill until the host ticks again. I'll make MergeAndPlay return a bool: false when the build fails, when the object is cancelled, or when PlayMerged refuses a void request. Then a worker-side helper can call StartFillThread right away, but only when the sound played, the state is still decoding while playing, and the object isn't cancelled.

The fill must start after the merge claim is released, so both callers need to put the claim in its own scope and call the helper once it closes. In the ogg path, the early returns inside that scope still skip the fill. I still need to check how StartFillThread behaves when the host's tick also tries to start a fill, so a double start stays harmless. A test should confirm three things: a streaming start spawns the fill without any tick, a refused or cancelled play spawns none, and a fully decoded start leaves the fill to the usual path.